Leaving a new, unposted record can put the cursor in the wrong place. After Insert followed by Cancel, after an OnNewRecord handler that raises, or after Post, the dataset should show the record the new one was inserted in front of, at the right RecNo, whatever the linked controls' buffer count is. With a driver whose new records carry a bookmark naming no row, the cursor instead ends up before the first row. A ring that grows while inserting should also show the records that follow the new one, starting with the one it was inserted before.

Today SetCurrentRecord treats bfInserted like bfCurrent and calls InternalSetToRecord on the new buffer. A new buffer has no row of its own. A driver that gives fresh records a bookmark naming no row, and walks to a bookmark by row number, therefore moves the cursor before the first row. Cancel, a failing OnNewRecord and the post then restore the wrong place. In GetNextRecord the gmCurrent shortcut for "the successor of the new record is the record the cursor is on" tests for bfCurrent on the active buffer in dsInsert. The inserted buffer is probably flagged bfInserted, so the shortcut probably never fires, and a ring growing during an insert would skip that record.

My fix is for PrepareInsertBuffer to remember the bookmark of the record the cursor stands on (GetBookmarkStr after UpdateCursorPos). SetCurrentRecord then uses InternalGotoBookmark with it for bfInserted buffers. If no bookmark was taken (an empty dataset, or no bookmark support), it falls back to InternalSetToRecord. I prefer this to asking every descendant's InternalSetToRecord to special-case inserted buffers, because only the base class knows where the insert happened. GetNextRecord switches to checking bfInserted and a non-empty remembered bookmark. PrepareInsertBuffer also sets FCurrentRecord to the active record, or -1 when the dataset was empty, since the cursor already stands on the new record's place. The emptiness test is taken before MoveBuffer and the FRecordCount increment, so it still holds when FCurrentRecord is set after the increment. Where the remembered bookmark is cleared after post or cancel still needs a look.

Tests should cover Insert then Cancel, a raising OnNewRecord, and Insert then Post with buffer counts 1, 3 and 5, checking the field value, RecNo and the record after the posted one. They should also cover a grid attached mid-insert that sees 30, 3, 4. The test dataset's InitRecord, InternalGotoBookmark and InternalSetToRecord need to behave like a row-number driver.